A rename run relies on the settings store to keep the slot that lets undo find its journal. If the settings file is read-only or its folder is unwritable, the run renames anyway and undo later finds nothing. Before the first rename, the run should learn whether a saved value would be kept, and ask the user if not. Settings files that are damaged or too large should also be reported and never silently overwritten.

Today the core settings header offers only settingsUnwritable, which turns true after a write has already failed. That is too late for the rename run: the journal slot is taken at the first rename, so the failure shows up once files have moved. The platform store is gaining settingsUsable(word). It reads the file afresh under the lock, puts an unreadable file aside as a write would, and checks that neither the file nor its folder refuses a write, all without writing anything. I'll expose it in core as settingsUsable(), bound to settingsWord() the way the other wrappers are, so callers never deal with the word. A refusal is reported once, as a failed save, and is not a separate kind of notice.

The comment on setSettingsFailureNotice also has to match the new fault kinds. TooLarge becomes Unreadable, which covers damaged files, links to nothing and oversized files. Such a file is put aside at the next write, and the program keeps running. Tests should check a read-only file and an unwritable folder: the query returns false, the notice fires once, and nothing is written. They should also check that a damaged file is renamed aside, not overwritten.